Exact division, quotient-only division and one-divisor reduction are slow to start when the dividend is stored as a term map rather than a kernel's term list. Before the real division work begins, a large share of the call goes to getting the dividend's terms into a form the packed division kernels can use. Map-backed dividends should reach the kernels about as cheaply as list-backed ones, with identical results. Separately, when these division calls exceed the memory budget, the error message should say "division" instead of "product".

Today `checked_div_exact`, `div`, and `reduce` with a single divisor all hand the dividend to the packed kernels through `term_list(sa)`. When the polynomial is map-backed, that copies every exponent unpacked, `n` words per term, into scratch, in the map's own order. The kernel then checks `descending_packed(a)`, sees that the list is neither packed nor in order, computes the degrees, chooses its own `Packing::for_bounds`, and repacks the whole dividend. So a map dividend is walked once for the copy and again for the repacking, and both walks touch `n` words per term. For a large dividend I expect this set-up to rival or exceed the division itself.

My plan is a private `dividend_list(scratch)` that the three division entry points use in place of `term_list` for the dividend only. It gives the kernel exactly what it reads in place: one `u64` per term, packed with a `Packing` built from the degrees and sorted descending. Because the map's order `O` need not match the packed order, a sort is unavoidable. With keys paired to the term indices, sorting by key descending gives the order a kernel's list has. For at least 1024 keys I use the existing `radix::sort_by_key` over `p.bits()`, with an interrupt poll on each side. Smaller lists go through `std::sort` with `greater`. The divisors stay on `term_list`, since they are usually small.

The map lookups cost a cache miss per key, so I want one pass over `terms_` to collect everything. That pass records the per-variable maxima, an OR of all exponents, a pointer to each coefficient, and a provisional word in which variable `i` sits in an even field of width `64 / n`. After choosing the packing, if every exponent fits that width (`bit_width(any) <= w`), I move each field into the packing's shift without touching the map again. Otherwise a second pass packs with `p.pack`. I use raw pointers inside the hot loops because going through the vectors is probably costlier than the sort.

There are several edge cases. With `n > 64`, `w` is 0 and the even shifts are all 0, so the provisional word is meaningless, but the `w > 0` guard sends these cases to the second pass. With `n == 1`, `w` is 64, and shifting `1` by 64 to build the mask would be undefined, so `w < 64` is also required. A variable whose packed width is zero has only zero exponents, so its target shift doesn't matter and I map it to 0. If the degrees need more than one word, or the polynomial is already `listed_`, or `n == 0`, I fall back to `term_list`, and the kernel behaves as it does now.

Alongside this, the kernels' `degrees` for one-word lists should walk one field at a time across all words so the loop vectorises. That set-up cost is the other part of this. The budget `Account` also takes a `what` string, so `quotient` and `remainder` report "sparse polynomial division needs more than its memory budget of … bytes" rather than "product". The header comment on the budget needs the same update.

Tests should pin the exact message text for `reduce`, `div`, and `checked_div_exact` under a small budget. The randomized cross-check should also build a dividend with `from_map` and compare its `reduce(one)` against the map loop's remainder, and check that `checked_div_exact` on it succeeds exactly when the remainder is zero and that the quotient multiplies back to the dividend. This exercises the new path across orders, variable counts and both repacking branches.